The login-dialog test gets its clock-setter stub from a shared test-support header. I want the test to carry its own stub and stop depending on that header. The dialog's time synchronisation must still never change the real machine clock while the test runs.

Right now `initTestCase` calls `RecordingClockSetter::install()` from the shared support header, so this test is tied to that helper and to whatever install logic it hides. I'll define a small subclass of `SystemClockSetter` inside an anonymous namespace in the test file. It overrides `setSystemTime`, appends each requested moment to a static inline `QList<QDateTime>`, and returns true so the dialog sees a successful sync. I'll hand it over with `SystemClockSetter::install(std::make_unique<...>())`. I'm relying on `install` taking ownership through a `unique_ptr`, which I should confirm, and `<memory>` may need including. The static list is there because, once ownership moves, the test has no instance left to read the recorded moments from.

Edge cases: the static list lives for the whole run, so values recorded in one test carry into the next. If a test checks them, `init` should probably clear the list. Whether other tests still include the shared header needs a look before that header can go. A test should pin down that logging in triggers synchronisation through the stub, and that the recorded moment is the expected one rather than anything touching the real clock.